When a database set-up or upgrade statement fails, the error says only the statement's first few words, such as "CREATE INDEX ix_..." or "CREATE OR REPLACE". That often does not tell a user or maintainer which object was involved. An index error does not name its table, a failed column addition does not name the column, and a replaced function or view is not named at all. The message should name what the failing statement creates or changes, such as an index and its table, a column and its table, or a view, table, function or extension. The statement's SQL text should still not be shown.

Today execOrFail builds its error from the simplified SQL cut to its first three space-separated words, then adds ": " and the driver's error. For "CREATE INDEX ix_tGFB_due_iCarID ON tGFB(...)" that gives "CREATE INDEX ix_tGFB_due_iCarID", which leaves out the table. For "ALTER TABLE tCar ADD COLUMN cMemo" it gives "ALTER TABLE tCar", which leaves out the column. For "CREATE OR REPLACE FUNCTION add_months" it gives only "CREATE OR REPLACE", which names nothing. With upgrades now rebuilding the fee due-date index and replacing add_months on PostgreSQL, these are the failures that most need a clear name.

I will add a small helper, objectOf, that matches the simplified statement against a few case-insensitive patterns. CREATE [UNIQUE] INDEX [IF NOT EXISTS] name ON table becomes "index name on table". ALTER TABLE t ADD [COLUMN] c becomes "column c of t". CREATE or DROP, with an optional OR REPLACE and an optional IF [NOT] EXISTS, of a VIEW, TABLE, FUNCTION or EXTENSION becomes the kind in lower case followed by the name. INSERT INTO, DELETE FROM and UPDATE become "table" and the name. Anything else falls back to the old first three words, so the message is never worse than before. I chose regular expressions over a real SQL parser because set-up statements are written in-house and follow a narrow set of shapes.

Edge cases I need to watch: names are matched with \w+, so a quoted name will not match and drops to the fallback, and a schema-qualified name may capture only its schema. A space before "(" can matter, but simplified() collapses whitespace, so "ON tGFB(" still captures tGFB. The text of the statement stays out of the message. A test should force a failing index, column, function and view statement and check that the error starts with the expected phrase followed by ": ".